After the meter statistics are reset, the lowest-correlation reading starts at 1.0. Nothing can then tell a real worst case of +1 apart from "no audio measured yet," so the display may show a reading that was never taken. Readers need to know whether a correlation value has actually been measured since the last reset.

Right now `lowestCorrelation` is seeded to 1.0f in its declaration and again in `clearMeterStatistics`. In `processChunk` the relaxed store only lowers it when the correlation meter reports something smaller. So a value of 1.0 can mean a perfectly correlated signal, or that the block holding the comparison has not run since the reset. A reader cannot tell which. I could seed it with a sentinel above 1 and have readers test for it, but every consumer would then need to know the magic value. A separate atomic bool is clearer.

I'll add `correlationMeasured` next to `lowestCorrelation`. It is set in `processChunk` right where the minimum is updated, inside that same block, and cleared in `clearMeterStatistics` alongside the 1.0f reset, both with relaxed ordering. Relaxed ordering means a reader might briefly see the flag and the value out of step. That seems acceptable for a meter. The readers that show the lowest correlation probably need updating to check the flag; I still need to look at them. A test should pin down three things: the flag is false after construction and after a reset, it turns true once a chunk is processed, and the stored minimum stays unchanged.